When two monitors of the same model are connected, SDL gives both displays the same name. The display list then matches the second monitor's modes to the first. Each display device needs a name of its own, so that every monitor's modes are reported correctly.

Right now SdlDisplay fills d.name straight from SDL_GetDisplayName(i), and uses an empty string when SDL returns null. SDL names a display after its monitor model, so identical monitors share a name. Whatever matches modes to devices by name then attaches the second monitor's modes to the first. I could try to make the matching code go by position instead, but the name is what identifies a device to the rest of the code, so the least intrusive fix is to make the name unique at the source. I'll put a per-index prefix, "DISPLAY" plus index+1, in front of SDL's name.

I'll put the name building in a small free function, SdlDisplayDeviceName, outside the anonymous namespace and declared in the header, so a test can call it without SDL running. The edge cases are a null or empty SDL name, where the result is just "DISPLAYn" with no trailing space, and the one-based numbering. A test should check that two identical model names at different indices come out distinct, and should cover the null and empty inputs.